Backups now read each copied box file back in full and check its CRC, so CRC-32 runs over every byte written, and the current byte-table CRC is the slow part. On processors with a carry-less multiply instruction, CRC-32 should run at hardware speed. It must give exactly the same values as zlib's CRC for every length, alignment and starting CRC, so that stored checksums stay valid. On processors without that instruction, the table CRC should keep working as before.

Today `crcUpdate` hands the bytes to zlib's `crc32` in pieces of at most 1 << 30. With `checkCopy` now reading every frame of the copy back through `checkedFrame` and running the CRC over it, that cost lands on every backup. I'm routing `crcUpdate` through `Crc32::update`. It folds 64 bytes at a time, then 16, with the carry-less multiply where `Crc32::folds()` says it is available, and hands the tail to the table. I'm keeping the table path callable as `updatePortable` so the two can be compared directly.

Folding code most often goes wrong at the handover points. That is where an off-by-one in the 64-byte or 16-byte loops, or in the tail, would give a wrong CRC for some lengths only. So the test compares the two paths for every length from 0 to 400. It does this at each of 16 starting offsets, because the folding may load unaligned data. It also uses three starting CRCs: 0, the check value 0xCBF43926 and 0xFFFFFFFF, so any pre- and post-inversion mistake shows up. A few large lengths, up to all but the first five bytes of the 3 MiB buffer at offsets of the length mod 7, cover the long folding runs. I also check that the CRC of one range in two pieces, chained through `update`, equals `compute` over the whole range, since the read-back in `checkCopy` accumulates this way frame by frame.

On a machine without the instruction, both sides of the comparison are the table, so the assertions pass trivially. Rather than skip at the start and lose the chaining check, I let it all run and call `GTEST_SKIP` at the end, so the report shows that only the table was exercised.